The sender's bulk group size is a fixed number today. On a clean link a long bulk group saves parity, but when loss rises, a long group rarely rebuilds a lost packet. A group of 24 at 5% loss rebuilds only about 29% of losses, so RSP has to resend the rest. We want an opt-in mode in which the bulk group follows the link's loss, estimated from RSP's retransmissions, and stays between GROUP_SIZE and BULK_GROUP_SIZE. A receiver must still find groups when the sender changes size and a parity packet is lost. The tests should cover this.

Right now the TX side chooses a bulk group of exactly BULK_GROUP_SIZE, and the RX side, after a lost parity packet, tries BULK_GROUP_SIZE or GROUP_SIZE back from the FEC packet's last sequence. If the sender starts picking sizes in between, a receiver configured with only those two sizes cannot place a group whose parity predecessor went missing. So the receiver also needs to try the size of the latest group it delimited. The longer candidates come first, because a group guessed too short can look whole when a packet before it is missing.

For choosing the size I need two pure helpers in the fec namespace, so they can be tested without a router. The first, group_for_loss, returns the largest g in [lo, hi] with (1 - loss)^g ≥ 0.75. A loss of zero or below gives hi. The second, loss_from_resent, inverts resent = loss·(1 − (1 − loss)^g), solved between 0 and 0.5, returning 0.5 when no loss fits. I could infer loss from RX feedback instead, but nothing carries that back. RSP retransmissions already pass through push_tx with the retransmit bit, so counting them per first transmission costs nothing. The counts decay over blocks of 256 first transmissions with weight 15/16, so the size does not flap.

On edge cases: the sender starts at GROUP_SIZE until the first block ends. With nothing resent the estimate is zero, which gives BULK_GROUP_SIZE. ADAPTIVE does nothing on RX or without a bulk size. The resend count is probably updated from RSP's side, hence an atomic that is exchanged. start_group must count bulk groups by the in-bulk state rather than by equality with _bulk_group, because sizes now vary.

The test should pin down the helper values: 28 at 1% with hi 32, 24 when capped, 5 at 5% and at 30%, 24 at zero loss. It should also round-trip loss_from_resent within 1e-5 over several losses and sizes, and check that 0.9 saturates to 0.5. End to end, the sender uses groups of 12 and the receiver is configured with bulk size 24. I drop the parity for 35 and stream packet 42. Then 42 must be rebuilt, which only works by trying the latest group size, since 5 would find 43..47 whole.